The listing's own texts (the echoed source line before each error, the "ERROR (line n)" line, the error count, "OK" and the fatal messages) are written out in several places in the compiler. They should live in the message table, so the manual's generated list covers them and they cannot drift.

Today `Context::error` builds the echo by hand. It formats the line number as "%03d: " with snprintf and appends `raw_line` as a std::string, so any zero byte read from the source goes into the listing. It then concatenates the "ERROR (line …): " text. I want both texts taken from `Msg::ErrorEcho` and `Msg::ErrorLine` and filled in through `fill`. I am not passing table text to snprintf as a format, because `fill` replaces only the first placeholder and never rescans what it inserts. That way a '%' in a source line or message stays literal.

Each text carries two placeholders, so I fill twice: the number first, then the line or message. The echo ends at the first zero byte, as printf's "%s" would. A test should check that normal listings come out byte for byte as before, with three-digit padding. It should also check that a line containing '%' or a NUL is echoed correctly, and that `error_count` still rises.